The report-text test that checks that texts too long for their space get cut with an ellipsis fails on Windows. It passes a very long company name on the command line, and a Windows command line cannot be longer than 32,767 characters, so the program never starts properly. The test should run on Windows too and still check ellipsis truncation with that same long name.

Right now textsTooLongForTheirSpaceAreCutWithAnEllipsis calls runProgram with --stok-bakiyesi, then --firma with the long company string, then the xlsx and pdf outputs and the two workspace paths. The name has to be long enough to overflow its field in the PDF. Windows caps the whole command line at 32,767 characters, so the run fails there before any truncation happens. Shortening the name would weaken what the test proves. The program already reads a remembered company name from its settings (the FirmaAdi key the window keeps), so on Windows I can put the name there and leave --firma off. This reaches the same rendering path without going through the command line.

I plan to use the KeptSettings helper from tests/kontrol, pointing it at an "ayarlar" file in the test directory. I will call setValue(FirmaAdi, company) only under Q_OS_WIN, and pass settings.environment() to runProgram on every platform. That way other platforms still cover the --firma path and the settings file stays isolated per test. I still need to check that runProgram has an overload taking an environment, and that KeptSettings' environment really redirects where the program looks for its settings. The existing assertions stay as they are: exit code zero, and PDF text showing the name cut with an ellipsis.